Importing goods or customers/suppliers from an Excel sheet quietly turns any number cell it cannot read into 0. A price typed as text, a value too large to hold, or a formula saved without its result all land in the database as 0, and nobody is told. Users only notice later, when prices or stock are wrong. The closing message of an import should say how many cells were taken as 0 and name a few of them by row and column title. There should also be a way to tell users when a sheet's header row does not match the template's column titles.

Today the import reads each number cell through numberOrZero. Anything that is not float text, or that StrToFloat rejects (such as "1e999"), becomes 0.0 with no trace. ImportResult::message reports only imported and skipped rows, so the closing message looks like a clean success even when prices, purchase prices or opening stock were zeroed. The write callback gets a bare sheet and row index, so it has nowhere to record what went wrong.

I want the callback to get a small per-row object that holds the sheet, the row and a list of notes, and to ask it for each number column. An empty cell stays a quiet 0, because a blank price is a normal thing to leave out. There is one exception. If the sheet says the empty cell is a formula with no stored result, that is worth a note, because the user did type something there. That needs the sheet to answer isFormulaWithoutResult for a cell, so SheetRows has to carry that knowledge. The workbook reading therefore moves out of this file, along with ReadFirstSheet, CellNumberText, SheetRows::cell and the FreeXL includes. I still need to check that whatever reads the file now records formulas whose results are missing. Text that is not a number, and numbers that do not fit a double, are noted with the cell's text quoted.

A note should name the place the way a user sees it. It gives the row number counted from 1, because the header is row 0. It gives the column by its title from the header row, and falls back to a column letter when the title cell is blank. That letter is worked out as 'A' plus the column index. The notes only count when the row is actually written. If write skips the row or throws an AppError, the savepoint is rolled back, and zeros from a row that never landed would mislead. So importRows adds a row's notes to zeroCells and zeroExamples only after the release on success. It keeps the first five as examples, which is the kind of number a message box can show.

The message then gets a second line after the imported/skipped sentence. It gives the count, the examples joined with "、", and "等" when the count is higher than the number of examples shown. I am rewriting message() to build the text and append that line, instead of returning early, so both the success form and the skipped form get it.

For the header, I am adding TitleDifference. It compares the sheet's first row against the expected titles, column by column. Whitespace is dropped and full-width brackets count as ASCII ones. A title that leaves out the template's bracketed note still matches, and so does a blank header cell, since a missing header should not be called wrong. It lists at most three differences and then "……", joined with "；". The callers that show a warning before importing need to be wired to it, and I still need to look at those dialogs. ImportGoods and ImportParties switch to the new callback signature and keep s and r as local names so their bodies barely change. ImportGoods reads columns 3, 4 and 5 through the new object.

Tests should cover several things. A text price, an overflowing number and a formula without a result each give a note, while a plain blank cell gives none. Notes from a skipped row are not counted. The examples stop at five and "等" appears only when the count is higher. The note uses the header title or the column letter when the title is blank. The message text comes out right in both the success and the skipped form. For TitleDifference, tests should check the whitespace and bracket-width rules, that the bracketed note may be left out, that blank header cells are ignored, and that the list is cut to three followed by "……".